The configuration parser reports its results as bare negative numbers: -2 for an unreadable file, -4 to -11 for line errors, and -1, -2 or -3 from the charge-parameter scanner and the holiday functions. The conversion driver and the parser each hard-code these numbers, and the header comments repeat them, so nothing keeps them in step. I want every result these parser functions can return to have a readable name that the driver can also use. The numbers themselves must not change, because mkconf's error codes and messages depend on them.

The parser source ends a read with `return -2` when the file cannot be opened. A failing line ends it with `return -3 - ps.error_level`. The line splitter's "no first word" case is checked as `== -1`. The header documents the same values in prose: -2, -4, -5, -6, -8, -9 and -11 for parse_ascii_config, -1 for scan_charge_parameter, and -1, -2 and -3 for add_holiday and parse_holiday. On the other side, the driver keeps its own table keyed by these raw numbers to choose a message and a VORN_CONF_ result. A renumbering on either side would break the mapping without any warning.

The cause is that no single place owns these values. I want the parser header to declare them once as scoped enums with an int underlying type: ParseResult, ChargeResult and HolidayResult. Both the parser and the driver's single mapping table in conversion_results.cpp then refer to them by name. I keep every value exactly as it is today. That means Ok 0, CannotRead -2, LineFailed -3, Warning -4, SyntaxError -5, WrongValue -6, NoMemory -8, WrongTableFormat -9, TooManyEntries -11 and ListingNotWritten -12.

I do not change the function signatures to return the enums. The wrappers pass these numbers on, and the driver's table compares numbers. Switching the return types would spread casts across every caller and touch far more than this task needs. Instead the functions keep returning int, and call sites use `code(...)`. That helper probably comes from frame/results.h, which the header now has to include. The same pattern covers the line splitter's NoFirstWord.

The line-error arithmetic needs its own name. A line error is not a fixed code; it is LineFailed minus the line's error level. A small constexpr `line_failed(error_level)` keeps that arithmetic in one place, and fail_at_line calls it instead of spelling out `-3 - level`. I document LineFailed as the base of the line errors, not as a result a caller will see on its own.

A few values carry more than one meaning, and the comments have to say so. NoMemory covers both a missing working buffer and no free period record. Warning also stands for the optimizer's "Too many entries!". HolidayResult::NoHolidayFile (-3) can only come from parse_holiday, never from add_holiday. I keep the enumerator names distinct from the VORN_CONF_ names so the two vocabularies do not get confused. Every remaining literal in the parser source, the holiday code and the charge scanner then needs to move to the named form. The driver header's comments for read_ascii_table and the wrappers should point at these names too. I also still need to check whether anything else compares against -1 or -2 from these functions.

Tests should pin every enumerator to its current numeric value, ideally with static_asserts next to the enum. They should also check that `line_failed(k)` equals -3 - k for the error levels the parser uses, and that each result still maps to the same mkconf result and message as before. A parse of a missing file should still yield CannotRead. A parse of a file whose TABLE line is not "TF01.5..." should still yield WrongTableFormat.